The patch-drive and bad-argument tests only read the program's console. The Linux program writes to both standard output and standard error, so they miss what a person at its terminal actually sees. Its messages also differ from the Windows ones: it names the firmware file it cannot read and the folder it looked in, and it asks before changing a DVD-ROM drive unless given --yes. Separately, an option that needs a value, such as --trace or --device, should be refused with a clear message when the next word is another option, rather than taking that option as its value.

Right now `PatchDriveListing` and `UnknownArgument` search `listed.console`, `updated.console` and `r.console` for their expected text. For the Windows and DOS editions the console is the whole story. The Linux program, though, sends some lines to standard error. A person sees both streams interleaved in the order they were written, so a check against the console alone can pass or fail for the wrong reason. The record has the combined stream as `linux_run->terminal`. I'll route these checks through `test::Shown` and `test::Has`, which pick the terminal for Linux runs and the console otherwise. Failure messages will print the same shown text.

The update half of the patch test runs the same scenario without `--list`. On Linux that run would stop at the question the program asks before it touches a DVD-ROM drive, and nothing in the scenario answers it. The firmware would then stay put and the `c.updates` expectation would be wrong for the case that should update. So for a Linux run that is not a listing I'll pass `--yes` and keep the listing untouched.

For `RefusedWithoutThePatch`, the Linux program's reason is its own sentence: it names G6PATCH.HEX and /home/user, ends with "no such file.", and does not use the "File Exception Error 2" text. I'd rather not loosen the shared verdict for every edition. Instead `PatchCase` gets an optional `linux_verdict`, which defaults to null so the other rows stay the same. The test picks it for Linux when it is set. The follow-up check that the update run says the reason has to use that chosen verdict too. Splitting at the first ": " leaves "kelvaro: cannot read …", which is the line the update run should print. The check that "G6 Patch" never appears still reads `listed.console`, and the listing still has to exit 0.

On arguments, the Linux `Parse` first strips the program options out of a copy of the arguments. Only then does it look at `--devices` and `--device`. That loses word order: with `--device --list`, the `--list` is taken as a program option before `--device` is seen, so `--device` ends up with whatever follows or nothing. I'll walk the real argument list once and try `TakeProgramOption` at each position alongside the two `TakeValue` calls, so each option sees the word that actually follows it. Refusing a value that is itself an option ("needs a file name, not the option --list", and "needs a device node, not …") probably belongs in `TakeValue`, so Windows and Linux share it. I still need to check exactly how it tells an option from a value.

The new refusal rows pin this down. `--trace --list` should be refused on XP and on Linux. `--device --list` should be refused on Linux. Each should exit 2, send no commands, open no boxes and leave the drive alone, which the existing test body already checks.

The Linux misspelling row changes from a CRLF-ended line to "… (see --help)\nusage: kelvaro [--list]". On Linux's terminal the line ends in a bare newline and the usage follows straight after. The Windows rows keep their "\r\n" endings. I'll also reflow the values list so the longer rows stay readable.